The helper that reads a flat file the office suite wrote and undoes its %XX escapes exists as two identical copies, one in a test and one in the shared test helpers. I want a single copy next to the office-suite wrapper, so every test compares references the same way.

Today `ReadDecoded` appears twice. One copy is private to a test and sits on that test's own `ReadFile`. The other is in the `quavelle::testing` helpers, is declared in their header and uses that file's `ReadFile`. The bodies are identical: a `%` followed by two hex digits becomes one byte, and anything else is copied as is, including a lone `%` or an escape cut short at the end. Because both tests read output from the suite, the reader belongs with `OfficeSuite`, which callers already use for `Convert`. I am moving it there rather than keeping the helpers' copy, since that copy sits among unrelated rewriting helpers.

The `OfficeSuite` source has no `ReadFile`, so the moved function opens the file in binary mode itself and reads it through `istreambuf_iterator`. I am also adding `<cctype>` for `isxdigit`. The declaration moves to `OfficeSuite.h` with its comment. The helpers' header includes `OfficeSuite.h` so its existing callers still compile. The test drops its own copy and `ReadFile` and pulls in `testing::ReadDecoded`. The decoding logic stays exactly the same, so the existing reference assertions should pin down that nothing changed. A focused check that an escaped path and a literal path read the same, and that a trailing `%` stays literal, would also help.